Report scripts can use the report classes, but they cannot use the general class library: lists, string lists and streams. Scripts that need these fail. Every script created after initialization should be able to use these classes alongside the report classes.

Right now `init()` sets the preview-page factory. It then calls `RegisterRTTIModule` for `CreateReportClassFunctions` and `CreateCheckBoxFunctions`, so every script made later sees those classes. A static `ModuleRemoval` object then takes the report modules back off the list when the program ends. Nothing registers the class library, so scripts using lists, string lists or streams cannot resolve them. I will call a library registration entry point, which probably lives in sc_iclassesrtti.h. I call it before the report modules so the library classes come first in the list, since report classes may build on them. I leave the report-module removal as it is. I still need to check whether the library registration cleans up after itself at shutdown, and whether calling it twice is harmless.

A test should create a script after `init()` and check two things. It can create and use a list, a string list and a stream. It can also still reach the report classes and checkbox functions.